Events sent to a page between the moment it connects and the moment its websocket handshake completes are lost. A page can get its handshake answer before its setup finishes. It should still receive every event broadcast from that point on, held until the socket can carry them, so nothing slips through that gap.

Today the session registers itself with the hub only in on_accept, after the async_accept handshake has finished. Anything the hub broadcasts before that never reaches this page's deliver. The page may already consider itself connected once it has the handshake answer, so events fired in that window are silently missed. I can't simply write to the socket earlier, because writing before the accept completes would interleave with the handshake. So I attach to the hub in run, before async_accept, and let deliver keep queuing into outbox_. It only starts write_next once an accepted_ flag is set. When the accept succeeds, on_accept sets accepted_, drains a non-empty outbox with write_next, and then starts read.

If the handshake fails, the session is now registered, so it has to detach sink_id_ from the hub and clear the outbox, or the hub keeps a dead sink around. The hub probably holds the page through a weak pointer, but I still want the cleanup to be explicit. deliver posts onto the socket's executor, and on_accept probably runs on that same strand, so the outbox and the flag are only touched there. A test should broadcast an event before the handshake completes and check that the client receives it, in order, right after connecting. It should also check that a failed handshake leaves no sink attached.